The serializer for HUD elements, hud_element_tSerialize, packs several append calls onto each line of its long failure condition. That makes the field order of the wire format hard to read, hard to check against the matching deserializer, and hard to review when a field is added or reordered. I want the condition laid out so each serialized field is easy to see on its own. The other serializers touched in the same sweep should read the same way. The bytes written must not change.

Right now hud_element_tSerialize checks one long chain of MArrayUint8Append* calls joined with ||. Those are the three color floats, the four int16 reference dimensions, then texture, h_alignment, v_alignment and type as int32, and last MStringSerialize on the label. Any failure pushes a trace and returns 1. Most lines hold two calls, so a reader has to scan sideways to see the field order. That order is the on-disk or on-wire layout, and it has to match the deserializer exactly.

I'm going to put one condition per line and keep the calls, their order and the || short-circuit exactly as they are. Behaviour and output bytes stay the same. I'm rejecting rewriting it as a sequence of early-return ifs. That would duplicate the ERROR_PUSH_TRACE handling per field and reads worse than a single vertical chain. The control_definition_tSerialize, server_hud_message_tSerialize, directive_info_t and symbol_t/parameter_desc_t serializers get the same treatment so the style is uniform.

Those sibling changes are not all pure layout. server_hud_message_tSerialize swaps a raw MArrayAppendMany of short_sfx_cancel for MArrayUint8AppendUint8. MBitFieldSerialize and MBitFieldDeserialize replace hand-rolled four-byte packing with MArrayUint8AppendInt32 and MArrayUint8ReadInt32. Whether those keep byte compatibility depends on the helpers' encoding and still needs a look. In this file nothing changes semantically. A round-trip test should serialize a hud_element_t with distinct values in every field and a non-empty label, then compare the bytes with a known-good buffer. It should also confirm that deserializing yields an equal element.